Shell completion for the command line offers nothing when the user is choosing a baud rate, and it needs a way to ask for the parity and stop-bit choices too. The window's baud-rate drop-down keeps its own list, so the rates it offers and the rates completion would suggest can drift apart. Completion should suggest the same common rates the window lists, while any other rate can still be typed.

This header already holds the one table of parity and stop-bit texts with their codes, in kParityTexts and kStopBitsTexts, and TextsOf turns such a table into strings for the drop-downs and the command line. Baud rate is missing from it. The window's list of standard rates probably lives with the dialog, so completion has nothing shared to read from. I want the rates here as the single list, from 110 up to 256000, that the window, the command line and a hidden completion command all read. Baud rates carry no separate code, since the number is the value, so I store plain string_views rather than forcing them into NamedCode. I also add an overload of TextsOf that takes a span of string_view, so every caller gets a vector of strings the same way.

The list is a suggestion only. Parsing must still accept any rate a user types, so it must not become a strict check. The hidden values command needs registering, and CommandNames must skip it by its empty group. Tests should check that TextsOf keeps the rates in order and that an unlisted rate still parses.